The surface section's cut-off entry is echoed after its ×0.1 conversion, and the echo shows the floating-point rounding tail (12.0 comes out as 1.2000000000000002 instead of 1.2). The echo should show the clean value so that users can read and check it.

Today read_surface reads the cut-off with get_real, stores rc * 0.1 in s.rc_s, and echoes it through FreeLine().r(s.rc_s). The multiplication by 0.1 is inexact in binary, so an input of 12.0 becomes 1.2000000000000002. The echo writer prints that tail faithfully. The stored value is fine for computation. Only the printed text is wrong.

I keep s.rc_s exactly as it is and clean up only the echo. A small helper formats the value with %.15g, which is enough digits to drop the conversion tail, parses the result back with strtod (this needs cstdlib), and passes the rounded double to text::free_real. That keeps the usual free-format spelling. I then emit it with FreeLine().t(" ").t(...), so the leading spacing probably matches what .r() gave, though I should confirm that against .r(). Changing the arithmetic, for example dividing by 10, would only move the problem to other inputs. The test should check that an input of 12.0 makes the echo contain a line reading "  1.2".